The projection test file is longer and looser than the other test files it sits with. Braces open on their own lines. Each field of a test panel or view is assigned on its own line. The data functions declare columns in two or three separate calls. Every QFETCH takes a line of its own. I want it brought to the compact house style the neighbouring test files are moving to: the same cases, the same data and the same checks, in fewer lines, so these suites read alike and are quicker to scan. Test behaviour must not change.

The file builds fixtures with two helpers. Panneau fills a CoupleProfils field by field, sets EcartementZ and calls CalculerExtremes. Vue creates an EtatVue, sizes the drawing and copies Omega and Alpha out of an AnglesVue. There are three tests: projection, which checks that a Projecteur maps a point to an expected QPointF; cadrage, which checks the zoom coefficient and centre once only some sides are shown; and angleGardeLeZoom, which checks that changing Omega reprojects the panel without changing the zoom. Nothing in them is wrong. They are just spread out, with Allman braces and one statement per line, while the sibling test files are being compacted in the same way.

I'm keeping every test case and every row of data. The compaction only touches form. I'm putting opening braces on the signature line. Panneau should build its CoupleProfils with designated initializers for PointsE and PointsS. EcartementZ stays a separate assignment, as the other helpers do it. That is probably because of where it sits in the declaration order, since designated initializers have to follow that order. Vue can set Omega and Alpha in one std::tie assignment. The three zoom fields that cadrage pre-sets to 3, 1 and 2 go into one std::tie assignment too. I'll write them as float literals so the tuple carries the same values the old assignments did. I need to check that <tuple> is reachable, directly or through an existing include.

For the data functions, tests::Colonnes already takes any number of column types: the geometry test passes four, and the bars test now passes five. So each loose QTest::addColumn can join the single Colonnes call, in the same order. The column order matters, because the newRow streams depend on it. In projection the columns become omega, alpha, point, attendu. In cadrage they become e, s, vus, attendu. The comments that explained "point" and "attendu" stay next to the call, now saying which column they describe. The QFETCH lines can share a line. That is purely cosmetic, since each one still declares its own local.

The one change that could affect behaviour is in angleGardeLeZoom. There, three QCOMPARE calls on CoeffZoom, XCentreZoom and YCentreZoom become one QVERIFY with exact equality. The bars test makes the same move. On success the outcome is the same: QCOMPARE on floats allows a tiny fuzzy tolerance, but the test expects no change at all, so exact equality is the stricter and truer statement. What I give up is the diagnostic: a failure will no longer print the actual and expected values, or say which field moved. I accept that for consistency with the sibling files. I'm leaving the projection check as it is, a QVERIFY2 that prints the projected point, because there the message carries real information.

The other tests in the set are being reshaped the same way. They use designated initializers for CoupleProfils, merged column declarations and single-line QFETCH. The geometry test also gets a shared builder, and the undo test uses std::iota. So the project is presumably already built with C++20, and CoupleProfils must stay an aggregate with PointsE declared before PointsS. I should confirm both rather than assume them.

As for pinning things down: there is no new behaviour to test. What I need is for the suite to pass unchanged, with the same row names and the same number of data rows in projection_data and cadrage_data. The "rien de visible" row in cadrage matters most. It is the one that proves the preset 3, 1, 2 survives when nothing is shown, so the tie assignment has to deliver exactly those values.